The render side of each engine tick handles the stream one frame at a time. For every frame it takes the device's StateLock, often twice. It latches the packet, calls the rate converter for a single frame and updates statistics, even though most of a millisecond usually falls inside one packet. At higher stream rates this is a lot of lock traffic and per-frame overhead at DISPATCH_LEVEL. Render intake should take each stretch of a packet in one go, with far fewer lock sections per tick. What the cable produces must not change: staged audio, statistics, packet completions and end-of-stream flush timing all stay the same.

Today RenderIntakeTick loops over framesPerMs. For each frame that was not already taken, it calls LatchPacketStart, takes StateLock and runs TakeFrameLocked. That checks EndOfStreamReached and copies one frame through ReadFrameFromPacket, zeroing it for a one-packet loop buffer. The loop then calls RenderConverterStep, checks silence with AllBytesZero and bumps the counters. Next it calls AdvanceStreamFrame and takes StateLock again to test the end at the advanced position, pre-taking the next frame when the packet is still in progress. So every frame gets its own lock section, converter call and advance.

The per-frame shape is not needed, because a packet's end-of-stream mark cannot change once the packet has begun. The client can only deliver a packet before it starts. So one locked section per run can latch the packet start at the run's first frame and work out where the end falls. The run is bounded by the packet's end and by what is left of the millisecond. The one exception is a zero-length end on the next packet, which can arrive after that section. The next run's own planning catches it at that packet's first frame, before anything of it plays. I plan EndAtStart, EndAtFinish and FramesBeforeEnd in PlanRenderRunLocked. When the end lies in the current packet, the first frame at or past EosLength is the ceiling of EosLength over BlockAlign. At a packet's end, the finish test checks packet + 1 at frame 0.

I could hold the lock for the whole millisecond instead, but the copy, conversion and silence scan would then run under a spinlock. Runs also have to stop at packet boundaries, so that each packet's start is latched at the right QPC and its completion happens at the right frame end. I therefore keep the reading and conversion outside the lock. The only locked work is the plan and, through AdvanceStreamFrames, the completion. The position the audio stack reads is still the copy EngineTick publishes after the whole millisecond.

Each run copies its frames into a stack buffer of MaxStreamFramesPerMs frames of at most MaxStreamFrameBytes each. The copy happens once, or the buffer is zeroed when the packet holds no client data, and the loop-buffer source is zeroed in the same step. The silence check moves to a masked whole-word read (FrameIsSilent with FrameByteMask). That needs a zeroed word of slack after the run so the last frame's read stays inside initialised bytes. I assert that framesPerMs fits the buffer. The end-of-stream flush keeps its placement. It is staged before the run when EndAtStart holds, and after the advance when EndAtFinish holds, so the flush still follows the last valid frame within the same tick. Only FramesBeforeEnd frames are played, and the position still advances by the full run after the end.

Around this I need several supporting pieces. SkipFrameBoundaries must give the same boundary as repeated NextFrameBoundary calls. I need a locked variant of the packet latch, a multi-frame AdvanceStreamFrames, and a RenderConverterRun that produces exactly what stepping frame by frame does. That probably means the step kernel choice, now exposed as ConverterStepKernels, is shared. Capture has a matching multi-frame pop, which is worth doing in the same change.

The tests should pin down equivalence with the per-frame behaviour: identical staged CableFrames, RenderFramesRead, SilentFramesRead, LoopBufferFramesRead, RenderFramesMissing and CableFramesMoved, and the same completions. They should cover an end mid-packet, an end exactly at a packet boundary, a zero-length end queued on the next packet, packets shorter than a millisecond, missing client data, and a one-packet loop buffer that must read back as silence on the next pass.